The programming test fixture places the header lines and table 15 at configuration locations that the host's configuration reader no longer consults. The header lines now come from the record table and block 4, and table 15's extra records are counted elsewhere in 'U' 0 31. The fixture should describe the register the way the reader sees it, so the header and table 15 programming tests exercise real placement again.

The fixture builds a "t72" register and writes the header address and line size into block 1 words 9 and 11, the header count into block 4 byte 39, table 15's address and record size into block 1 words 17 and 19, and the count of records behind 'U' 0 0x20 4 into Ext31 word 16. The host's reader now takes the header address from block 3 word 23, the line size from block 4 byte 33 and the count from block 4 byte 37. It counts the extension records of table 15 from 'U' 0 31 word 48. With the old offsets, the fixture would hand the reader zeros, or whatever else sits at the new locations, and placement would go to the wrong place. So I move each value to the location the reader uses. I keep the values themselves: kHeaderBase, kHeaderLineBytes, 2 lines, kTable15Base, 20-byte records, 4 in memory and 2 behind the extension.

One width changes. The line size becomes a single byte in block 4, so I write it with width 1. That assumes kHeaderLineBytes fits in a byte, which I should confirm. Table 15's address and record size move to block 1 words 39 and 41. I should check that the fixture and the config-record side (AreaAddress[7] and [8]) agree on this. The tests should then show that the header lines and all six table 15 records land where the reader expects, with the in-memory records and the extension records split 4 and 2.